ActionList takes ownership of the actions and malloc'ed texts passed to it, but its signatures only say so in comments. Callers call release() by hand and can get it wrong. Ownership transfer should be visible in the types and checked by the compiler. The test file needs to follow the new API.

Today Append takes a raw Action* and AdoptText takes a raw char*. The only thing telling a caller that ownership moves is a comment. Callers such as ParseInstruction and ParsePreCompleteLine already hold actions in std::unique_ptr and call release() at the call site. GetManifestContents and quote_path hand back raw malloc'ed buffers that callers must remember to free or adopt. I'll change Append to take a std::unique_ptr<Action> and AdoptText to take a UniqueMalloc<char>, and have those two producers return UniqueMalloc. The list's intrusive next links still own the nodes, so Append releases the pointer internally rather than keeping a vector of unique_ptrs. The ordering matters: callers grab get() before moving into AdoptText, because the actions point into the buffer.

In this test file, Fill has to build each ScriptedAction with make_unique, record the raw pointer for later inspection, then move it in. AdoptedTextsLiveUntilTheListGoes wraps the strdup'ed text in UniqueMalloc before adopting it. The test still checks that the text stays readable while the list is alive and is freed exactly once when the list is reset, which shows up as a double free or leak under the address sanitizer.